The stream parser tests every unit against both CR and LF in its hot loops: when taking a run, when deciding whether a buffer run stopped at a line end, and when appending runs to a target. Nearly every unit in ordinary text sorts above both, yet each one still costs two comparisons. I want the line-end check to be cheaper for the common case, with the same results, and written once so the three places stay consistent.

Right now `_TakeRun`, `_ExtendBufferRun` and `_AppendRun` each spell out the line-end test on their own. `_TakeRun` and `_ExtendBufferRun` use `unit == u'\r' || unit == u'\n'`. `_AppendRun` uses the negated form, `text[at] != u'\r' && text[at] != u'\n'`. For a typical letter or blank both comparisons run before the answer is known. These checks sit on per-unit paths, so that cost is paid on almost every character. Having three copies also risks one drifting from the others.

I'll add a small helper near `kNoLimit` that checks `unit <= u'\r'` first and only then compares against CR and LF. LF (0x0A) is below CR (0x0D), so one bound covers both. Any unit above CR is rejected after a single comparison. Units at or below CR, such as tab or other control characters, still get the exact equality checks, so the result matches the old expression for every possible unit. I prefer this over a lookup table or bitmask. The bound is enough, it reads plainly, and it needs nothing in a header. In `_AppendRun` the negated condition becomes `!IsLineEndUnit(text[at])`. That keeps the same meaning, because `at >= end` and `!blLineEnds` are still tested first, so the short-circuit order is unchanged.

A test should pin the classification at its edges. CR and LF must be treated as line ends. Tab (0x09), 0x0B, 0x0C and units just above CR must not be. Existing parser tests covering CRLF, lone CR, lone LF and line counting via `_nLineCount` should keep passing unchanged.